When a file's trailer is cut short and its footer is gone, decoding warns only that unclaimed bytes follow the coded image. It never says the image had an alpha plane that is now dropped. Users should be told that alpha was lost, through the report's alpha flags and a warning.

Right now `check_unclaimed` compares the file size with `decoder_bytes`. If there is no readable trailer and more than 8 bytes sit past what the decoder used, it adds a single warning and returns. A truncated trailer usually still starts with the alpha chunk's header: the 'ALPH' type, the chunk version, then reserved zeros. That header is enough to show the image carried alpha. I can't just look at exactly `used`, though, because the range decoder reads a few bytes past the coded image's end. So I'll declare a slack constant in the trailer header next to `holds_alpha_chunk_header`. The check then scans a small window from `used` minus the slack (clamped at 0) for that header.

The file-based and memory-based paths reach bytes differently. So `check_unclaimed` takes a read callback that may return fewer bytes near the end. The memory path copies from the span, and the file path uses a small `read_file_part`. When the header turns up, it sets `alpha` and `alpha_lost` and adds a second warning. The tests should check two warnings and `alpha_lost` for a footless stream, and `alpha_lost` for each truncation cut.